The code page support is written twice, once for Windows and once for the iconv build, and most of it is identical. Each copy has its own instance cache, ASCII shortcut, single-byte table decoding and "cannot be represented" error text. The Windows file also has to define an empty stub for an iconv-only helper just to satisfy the class. Fixes made in one copy are easily missed in the other. The shared behaviour should live in one place, each platform should supply only the real conversion work, and observable behaviour and messages should stay the same.

Today the Windows file does all of it. `CodePage::open` locks a static mutex, looks the name up in a static map, builds the page and stores it in the map. `decode` returns ASCII input unchanged, uses `decodeTable_` when `singleByte_` is set, and otherwise goes through `wide`/`narrow`, with U+FFFD for anything that does not convert. `encode` also passes ASCII through, then builds the German "lässt sich in der Codepage … nicht darstellen" status inside a `refuse` lambda. `nameForNumber` and `isAscii` are copied too, and `iconvConvert` exists only as a stub returning an empty string, because the header declares it as a private member with a `void*` handle. The iconv file holds the same cache, the same fast paths and the same helpers. That duplication is the whole problem.

I want the header to declare a narrow per-platform interface. It has a static `build(name)` that returns a mutable `shared_ptr<CodePage>` with the decode table and `singleByte_` filled in. It has `decodeMultiByte` for input that is neither ASCII nor single-byte, and `encodeNonAscii` for UTF-8 that is not ASCII. A shared `cannotEncode` holds the one error message. The public `open`, `decode`, `encode` and `nameForNumber`, along with the cache and the ASCII check, then belong in a common source file that both builds compile. That file and its addition to the build still need doing. The Windows file keeps only its table setup and Win32 conversions, and its `refuse` now forwards to `cannotEncode`. On the iconv side, the helper becomes a free function in the anonymous namespace taking an `iconv_t`, so the header no longer carries an iconv-shaped member. I prefer link-time selection of the static hooks over `#ifdef` blocks in one file or a virtual base class. The type is concrete with a private constructor, and only one implementation ever exists per build.

Some details need care. The shared `open` must convert the mutable pointer from `build` to `shared_ptr<const CodePage>` and insert it into the cache only after a successful build, so a failed name is not stored. The iconv destructor still has to close its handles, while the Windows destructor stays defaulted. The shared `decode` must check ASCII first, then `singleByte_`, and only then call `decodeMultiByte`. That keeps the order the two copies use today.

Tests should pin the behaviour that must not move. Opening the same name twice should return the same instance. ASCII should pass through both ways unchanged. A single-byte page should decode bytes at or above 0x80 through the table. A character with no place in the page should give `invalidArgument` with the exact message text. Invalid multi-byte input should decode to U+FFFD instead of failing.